Forwarded messages nested inside each other are copied at every level, so a deeply nested message costs far more memory than its own bytes. Reading a message should cost about what its bytes cost however deep the nesting goes. The fuzz checks should catch any node whose shared bytes break that arrangement.

Today each message/rfc822 or message/global leaf keeps its enclosed message's bytes as a copy in `body`, and it also carries the enclosed tree. Every level of nesting therefore copies what it encloses again. The node is gaining an `in_place` record, a shared buffer with an offset and size, so that an enclosed message points at its place in one buffer every level shares instead of copying it. The fuzz visitor in this file already checks depth, that failed bodies are empty, UTF-8 text and the headers. It should also check the new invariant. A node with a buffer must be an enclosed message, must have an empty `body`, and its offset plus size must not pass the buffer's end.

I'm adding the check in `visit`, where every node is seen, rather than in the parser. That way every fuzz input exercises it. The bounds check rules out a slice that runs past the buffer whenever `bytes()` reads it. The empty-body condition keeps the "one or the other" meaning of `bytes()` clear. I write the sum out exactly as offset + size <= size(), with no wraparound guard, since offsets come from the parser's own positions. The parse tests should pin the memory bound separately, as a ratio of bytes held to message bytes across nesting depths.